Several browser tests each build their own preset list by hand: they add a hundred dummy presets and then switch the browser into preset mode. This duplicated setup is noisy and easy to let drift. The tests should get a populated preset grid from the shared test rig in one step.

Two tests, the wheel-scroll one in BrowserSearch and the arrow-keys one in BrowserFlow, repeat the same setup. Each runs a loop that adds "P0" onward via item(…, "X") into browser.presetList, then calls setMode (1, {}) to show the grid. The magic mode number and the loop are copied between tests, so if preset mode or item construction changes, every copy needs updating. I want a helper on BrowserRig, probably showPresets (int count), that does the populate-and-switch in one call. Then each test states only how many presets it needs.

The helper belongs on the rig rather than as a free function in this file because the rig already owns the browser and other test files probably use it too. That means adding the helper to BrowserRig wherever it lives, which still needs a look. In the wheel test the local alias b becomes unused, so I drop it and reach the grid through rig.browser. The arrow-keys test keeps b. The assertions should stay untouched, since rows > 0 and the scroll and selection behaviour pin down that the helper really fills and shows the grid. The helper must also keep the same names and the same mode so these tests behave exactly as before.